When the program is started with a translation for a right-to-left language such as Arabic, its windows still lay out left to right. Qt only turns the application around when its own translation for that language is installed, and many languages ship without one. Every window should mirror whenever the program's own translation reads right to left, whether or not Qt's translation is found. The direction should go back to normal once that translation is no longer in use.

Today the Translators constructor loads the program's translation, installs it, and then tries to load Qt's translation for the same language. It looks first in Qt's translations path and then in the program's own TranslationFolder. Qt flips the layout to right to left only through its own translation, so if neither copy exists, an Arabic interface keeps a left-to-right layout. I'll decide the direction from the program's translation instead. I take the locale of languageOf(program), and if its textDirection is RightToLeft I call QGuiApplication::setLayoutDirection(Qt::RightToLeft). This works with or without Qt's translation, and I add the QGuiApplication and QLocale includes for these calls. The check is made after installTranslator and before the Qt translation is attempted.

A Translators object can be destroyed, for example in tests that switch languages, so a fixed direction must not outlive it. I record in a rightToLeft member whether I forced it. A new destructor then sets Qt::LayoutDirectionAuto again, which hands the direction back to whatever translations remain, and it does nothing when I never forced a direction. The header needs the member and the destructor declared. A test should check that an Arabic translation mirrors every window against its left-to-right layout.